The BDD-printing source file has no header comment saying what it is for. A few of its signatures are wrapped across lines even though they fit on one, which is out of step with the reformatting going through the rest of the library. I want the file to open with a one-line description of its purpose. I also want its function definitions laid out the same way as their declarations, without changing any behaviour.

The file prints BDDs using the names of the formulas their variables stand for. Nothing at its top says so, while sibling sources now open with a one-line comment saying what they hold. The definitions of bdd_print_accset, bdd_print_table and bdd_print_formula are also each broken after the dict parameter. That break is not needed at the current line width, and the matching declarations are being joined onto one line for accset and table. I'll add the comment and join those three signatures. The bodies stay as they are: start, the accset_open reset, the print_with_hook calls and the bdd_to_formula path.

The formula declaration in the header still appears wrapped, so it probably needs a look so it matches. None of this touches behaviour. The build and the existing printing tests only need to keep passing, with the same output from every print and format function.